Stop the live view's control path and its frame sending from depending on messages read off each page's WebSocket and a separate sender thread per page. The page should send control actions and "frame drawn" acknowledgements as ordinary requests, accepted only from this server's own pages. The server must still shut down cleanly while pages are open.

Right now `clients_` maps each `mg_connection*` to an owned `ViewClient`. Text from the page arrives through `OnData` and is parsed in `HandleText`. `OnClose` tears the client down, and the destructor just calls `mg_stop`, relying on close handling to join each sender. I want the WebSocket to carry frames only. Frames will go out from `ServeFrames` on the connection's own server thread. Control actions and drawn acknowledgements arrive through their own handlers, `OnControl` and `OnDrawn`, and name their page by an id from `NewClientId`. So `clients_` becomes a map from id to a `ViewClient*` that lives on its connection's thread only while it is listed. `OnClose` and `HandleText` go away.

Because pages now hold server threads, `mg_stop` would wait on them forever. The destructor must first set `stopping_` and call `Stop()` on every listed client under `clientsMutex_`. A page registering after that point has to be refused. `WaitNewer` gains a timeout so the frame loop wakes up to recheck. The thread count goes up from 16 to 32, since every page pins one thread. Control requests need the custom header and, when they carry an Origin, a matching one, and the body is capped at `kMaxControlBytes`. Tests should cover a request without the header, an oversized body getting 413, an unknown id, and the destructor returning with a page still connected.